The licences window is wrong about licensing. Its introduction says every component is available "via the Gnu public licensing system", yet libzip is BSD-licensed and FreeImage is offered under its own licence or the GNU GPL. Each library line should name that library's actual licence, the introduction should stop claiming one licence for all, and every line must still fit its label.

Today frmLicenses::Introduction() speaks for every component at once and names GNU licensing. The two library lines, ImageLibraryLine and ArchiveLibraryLine, give only the author, version and address, with no licence at all. So the one licence statement in the window is wrong for libzip, and it is incomplete for FreeImage. A single blanket sentence can't be accurate for libraries under different terms. I'll make the introduction neutral, pointing to "the licences named below". Each library line then gets its own terms: FreeImage Public License or GNU GPL v2 or v3 at the user's choice, and BSD 3-Clause for libzip.

The lines get longer, so they might wrap beyond their labels. The test needs to check that the word-wrapped height fits within each label's current height, for Label1, Label2 and Label3. The test also pins down which licence names appear in which text. The introduction must name none. Label2 must name GNU, GPL and FreeImage Public License, including the exact "or the GNU GPL v2 or v3" wording. Label3 must name only BSD 3-Clause. The name matching is case-insensitive, so a stray "Gnu" would also be caught.